The refresh test for the emulator's settings grid seeds values B0 and B5 before the input, output type and profile selections. Once the processor keeps settings separately per input, output type and profile, that order is wrong. The test should seed selections first, then per-selection settings.

The test RefreshShowsEveryValueOfTheSampleCatalogueAndSetsNothing builds the settings grid and then writes values into the simulator. B0 and B5 go in first, followed by 4C, E1, 60 and E0. After that come 6A and 77, and then Sent() is called. If the simulated processor keeps some settings per input, output type and profile, probably modelled on real hardware, then a value written before the selection lands in whatever slot happens to be active. A later change of selection would then hide it. B0 and B5 are probably such per-selection settings, so the refresh could show values other than the 42 and 2 the test intends.

The simplest fix is to reorder the setup so the selections come first, then B0 and B5, then the rest. I'll add a short comment saying why. I'd rather not change the expected values, because those describe what the grid should show. I still need to check whether 6A and 77 are per-selection too; they already come after the selections, so they are fine either way. Other tests that seed B0 or B5 before the selections probably need the same reordering. The test should still pin down that refresh shows every catalogue value and sends no set commands.